Long Memo URLs come out of the MDB reader cut short. libmdb's default 16 KiB buffer truncates a 61,440-character memo to 16,383 characters. Every value must arrive whole, and the helper and the program that reads its output must agree on the longest value a frame can carry.

The shared protocol header defines the frame bytes ('V', 'N', 'E') and the 4-byte length. The longest value, though, lives only as a private constant in the list reader, which refuses a frame longer than 64 MiB as garbage. Meanwhile the helper lets libmdb convert each value into its bind-size buffer, and libmdb silently cuts what does not fit. I plan to size that buffer for the whole value of the field just fetched. For a memo, that is the larger of a page and the 24-bit multi-page length. Each stored byte can take at most three bytes of UTF-8.

For this to be checked at compile time, the helper needs the same limit the reader enforces. So I am moving maxValueBytes into the header, next to the frame constants, and including <cstdint> there. The reader then uses mdbreader::maxValueBytes, and the helper can static_assert that three times the longest multi-page memo stays under it. That way a value the helper reads always fits a frame.

Keeping two copies would let them drift apart. The fixture writer has to learn to store memos on long-value pages. A test should read a 61,440-character memo whole through the real reader.